The score server's main loop wakes five times a second even when nobody uses it, only to check the idle clock. When it listens on every address (0.0.0.0 or [::]), it refuses requests that name the machine by its own host name, so a classroom cannot reach it that way. It also says nothing when it listens beyond loopback with the key built into the program. On shutdown, requests stuck waiting on the table hold the exit up, and log lines written near the end can be lost. All of this should be fixed.

Today main blocks signals and sits in a loop around sigtimedwait with a fixed 200 ms timeout. Each time it returns without a signal, the loop checks whether --idle-exit is set. If it is, the loop compares the time since service.LastRequest() with the limit. If --idle-exit is not set, the loop simply waits again. So even the plain case with no idle exit wakes up five times a second for nothing. I want the thread to sleep until something can actually happen. With no idle limit, a blocking sigwait on the ending set is enough. With a limit, I compute how much time is left until LastRequest plus the limit, stop if that is zero or less, and otherwise sigtimedwait for exactly that long. I add one millisecond so the wake lands just after the deadline and not a hair before, which would otherwise cause a burst of near-zero waits. A request that comes in during the sleep moves LastRequest forward, and that is fine: on the next pass the loop recomputes the remaining time and goes back to sleep.

The host-name problem comes from the service answering only the listen address, loopback names and --public-name entries. On 0.0.0.0 or :: the listen address is not a name anyone types. So in that case alone I fill settings.hostNames from OwnHostNames(), and the usage text in Options says so. On a specific address I leave the names alone, because there the operator chose the address on purpose.

For the key, Options gains ScoreKeyIsBuiltIn(), which compares the setting with LILYFLING_DEFAULT_SCORE_KEY. After the "served on" line, if the host is not loopback and the key is the built-in one, I write a warning through TheLog() that names the URL and tells the operator to set LILYFLING_SCORE_KEY. My loopback test is a prefix check for "127." plus the exact string "::1". A host given by name, such as localhost, would still get the warning. That is probably acceptable, but it is worth a look at what ParseListenAddress accepts.

Shutdown needs the store to let go first. The SQLite side now waits through a BusyWait that checks a stop flag, and the connection pool refuses to lend connections once stopped. So I call store->Stop() before server.Stop(), which makes queries that are under way end at once instead of running out their busy timeouts. Then I flush the log, bounded by kLastLinesWait at 200 ms, so that a log nobody reads cannot hold up the exit. The path where the table fails to open needs the same flush before its error message, because the store's refusals now go through the log rather than straight to stderr.

Tests should pin down several things. With --idle-exit, the server stops close to the limit after the last request and not before it. SIGTERM and SIGINT end it promptly both with and without an idle limit. On [::] a request naming the machine's host name is answered, while on 127.0.0.1 it is still refused. The warning appears for a non-loopback listen address with the default key, and not on loopback or with the key set. Finally, stopping while a write waits on another process's lock finishes quickly.